A family's field rules are still enforced by a pair of insert and update triggers on each table. We want them to stand in each table's own definition instead. A family installed earlier, whose rules are triggers (either spelt out in SQL or as one call of zev_rules), must be brought to the present form by the next installer run, with no trigger left behind and every row kept. The rules must hold as before. A second run over an unchanged family must still leave its schema untouched, so other programs of the family are not made to reread it.

Today BuildRulesNow writes two triggers per table, zev_ins_ and zev_upd_, each BEFORE INSERT or UPDATE and each wrapping the body from RulesStatement. It skips the write when both stored triggers already match. The installer tests here follow that design. ASecondRunLeavesTheRulesOfUnchangedTablesAsTheyStand only looks at sqlite_master rows of type 'trigger' past a remembered rowid. ARunRewritesRulesOfAnEarlierForm drops the CLAVES triggers by name and recreates them in the spelt-out SQL form. It then checks that no trigger lacks a zev_rules( call. Once the rules move into a check that ends each table's definition, both tests aim at the wrong thing.

For the unchanged-run test, I drop the type filter and count any sqlite_master entry past the mark. A table rewritten to carry its check is probably made anew and would show up as type 'table', not as a trigger. Counting every kind of entry keeps the test's intent: an unchanged family gets nothing rewritten.

For the earlier-form test, the inline DROP TRIGGER can no longer work, because a freshly installed family has no zev_ triggers to drop. Rather than hand-write CREATE TRIGGER statements again in this file, the Database tests and the installer tests should share one support helper that plants earlier-form triggers on a table. Here I plant the function-call form, a zev_rules call over Usuario and Tipo. The Database tests cover both the spelt-out SQL form and the function-call form, so between them both earlier forms are exercised. A shared helper that prints a table's stored rules replaces the local Triggers functions in the other test files. This file only needs the helper's header.

After the second install, the test should show three things. First, no triggers of any kind remain. Second, the CLAVES row count is still one, probably the row the family already has there, because rewriting a table's definition must not lose rows. Third, the rules still bite: a null key gives NullInKey, and a two-character Tipo gives FieldTooSmall. The new production code finds old rule triggers by their zev_ins_ and zev_upd_ name prefixes, so the helper must use those names, or the rewrite will not see them.